The paired benchmark alternates which batch runs first, so half the time a batch runs right after one of its own kind, while that earlier batch's freed memory is still held. Program and floor timings then see different heap states. I want every pair measured under the same fresh-heap conditions.

Today PairedBatches keeps a counter, done_, and on every odd pair runs the floor batch before the program batch. Neither batch starts on a clean heap. When the order flips, the floor batch of one pair directly follows the floor batch of the pair before, and the same happens to the program batch, so a batch can find its own kind's memory still free in the allocator. That makes allocation cost depend on order in a way that differs between program and floor. Alternating was meant to cancel order bias, but it brings in this bias instead.

My plan is to drop the alternation and the counter and always run the program batch first, then the floor batch. Before each batch I call releaseFreedMemory, as bench::Paired probably already does, so each batch starts without held freed memory. The call goes outside the timed batch, so its cost is not counted. releaseFreedMemory needs to be checked: it must exist and really return freed memory. The comment also needs rewriting. A test should pin down that the order is program then floor on every pair.